Several tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR, DISPLAY and the winsim paths, and then either never restore them or restore them by hand at the end. If an assertion fails early, or a test forgets to clean up, the modified environment leaks into later tests and makes their results depend on run order. Every test that touches the environment should leave it exactly as it found it, however the test ends.

Today TempFolderFallbackRefusesAForeignOrOpenFolder saves XDG_RUNTIME_DIR and TMPDIR into strings, calls unsetenv and setenv, and restores both at the very bottom. The ASSERT_TRUE on socket_dir returns early on failure, so the restore never runs. The saving is also lossy: an empty string stands for both "unset" and "set to empty". If XDG_RUNTIME_DIR was set but empty, the restore leaves it unset. The ShellStart tests and the ExitFixture setup are worse, because they set or unset variables and never put them back.

Rather than repeat the save and restore pattern in every test, I want one RAII helper under tests/support. It records each variable's previous state the first time that variable is touched, distinguishing unset from empty. Its destructor puts the old values back in reverse order, so the environment is restored on any exit path, including a failed ASSERT. It needs set and unset methods that take std::string, so callers pass path().string(). In ExitFixture it has to be a member declared before the app and state members, so it is destroyed after them and the variables stay valid while those objects shut down. I should check whether other tests call setenv directly and move them to the helper as well. A small test of the helper itself should cover three cases: a previously unset variable comes back unset, an empty one comes back empty, and setting the same variable twice still restores the original value.